Frame-walking code in the receiver is full of casts between std::size_t and int. kSymbolsPerFrame is a size_t. Window positions are ints. Several files define their own int copy of the frame length. Per-position arrays have to be indexed through static_cast<std::size_t>. This makes the slot, doubt and hypothesis code hard to read and easy to get wrong. I want one signed frame-length constant and arrays that take int positions directly, with decoding behaviour unchanged.

In PassReader, rankHypotheses hands an int window to the lambda, which casts it to std::size_t for readSlots. It then computes the slot count as (levels_.size() - firstWindow) / kSymbolsPerFrame, resizes slotNumbers_, and casts back to int to call checkingNumber. The doubt signature spells out std::array<SymbolRead, kSymbolsPerFrame>. With kFrameWindows now an int constant in the shared header, and FrameReads available as a by-position array of SymbolRead, readSlots can take an int. It can clear slotNumbers_ and push a checking number for each start first = firstWindow, firstWindow + kFrameWindows, … as long as first + kFrameWindows <= windows. doubt then takes FrameReads and still forwards to frameDoubt.

The loop bound gives the same slots as the old floor division. It also keeps the edge case clean: if firstWindow plus one frame runs past the end, no slot is read. The old unsigned subtraction only avoided wrap-around because rankHypotheses breaks first. Growing the vector with push_back after clear keeps the capacity, so repeated hypotheses do not reallocate. The erased_ lookup still needs its size_t cast, since erased_ is a plain container. The same pattern has to reach checkingNumber, checkingStarts, rankHypotheses, bytesShow, frameChecks, frameDoubt, the Copies doubt in the frame search, and the length check in hearWindows. The local kFrameWindows copies there go away. A test should pin that slot numbers, ranked hypotheses and frame doubts are unchanged, including for window counts that are not a multiple of the frame length.